Every indexable object keeps its list of back-references to the indexes that hold it in a heap-allocated vector. This costs an allocation per object even though most objects sit in only one or two indexes. Registering an object should avoid that allocation in the common case.

Today IndexableRecord::meta is a std::vector<IndexMeta>, so the first add_index call on any record allocates. add_index appends the weak_ptr, drops entries whose core has expired, and stably sorts the rest by locked core address, which is the order attribute writes use to lock indexes. The allocation is pure overhead for the usual one- or two-index object. I'll introduce a MetaList alias backed by absl::InlinedVector with two inline slots, so small lists stay inside the record and larger ones still spill to the heap.

std::erase_if has no overload for InlinedVector, so add_index's pruning must become the erase/remove_if idiom. stable_sort works unchanged on its iterators. The declaration, the definition and any tests that build a std::vector<IndexMeta> must switch to the alias. Other callers that name the vector type probably need a look too. The AddIndex test should still pin down that expired cores are dropped and the remaining entries come out ordered by address.